The 13 nominal AAC sampling frequencies and the per-channel-configuration channel counts are copied into several files: the ASC writer, the decoder interface and the decoder core. Each copy can drift from the others. The tables should have a single shared definition that all of these users read, and the exact frequency-to-index lookup should be tested.

The header already declares kAacSamplingFrequencies, with nominal frequencies for indices 0-12, and kAacRateMappingBounds. Even so, the AudioSpecificConfig writer keeps its own kSamplingFrequencies array and a linear search over it. mp4AudioDecSamplingFrequencyIndex carries its own 12-entry rate list and a bounds array. Both mp4AudioDecMapChannels and aacDecoderCreate hold a private {0,1,2,3,4,5,6,8} channel-count table. I'll declare an exact lookup next to the tables. It returns index 0-12 for a nominal rate and -1 for anything else. I'll also add a shared 8-entry channel-count array, and comment that configuration 0 means a program configuration element supplies the layout.

The writer takes signed rates, so a negative value has to map to -1 before the cast to unsigned. In mode 0 the interface function can defer to aacRateTableIndex, with negative inputs clamped to 0. The tests need to cover every nominal rate. They also need to check that rates one hertz off (44099, 44101), 0, the raw values 13 and 15, and 192000 all return -1. That confirms the lookup is exact rather than nearest-match.